The store gains runs that step the DC bias or the test level instead of the frequency. Once it does, the test file that checks the sweep store against the fitter stops compiling: the bare name `Sweep`, which it uses for the fitter's frequency-and-impedance type, now also names the sweep planner's namespace. The test must build again and keep checking exactly what it checks now: that the store gives back the measured impedance, leaves out unmeasured or bad points, and holds the fitted curves the store would hold.

The test builds its data with a plain `Sweep`, the fitter's type holding a frequency vector and an impedance vector. `FillStore` takes one, `WholeHertz` rounds its frequencies, `FromSimulator` fills one from the simulator, and the slots read one back through `SweepFromStore` or brace-build one from `EvaluateFit`. `Sweep` only resolves because nothing else in scope shares the name. The file also uses `FitCircuit`, `FitResult` and `EvaluateFit` unqualified, so it probably brings the fitter's namespace in with a using-directive. I'd confirm that at the top of the file.

The store's header now includes the sweep planner's header, because the store records what a run steps as a `Sweep::Quantity`. That puts a namespace `Sweep` into every file that includes the store, and then every bare `Sweep` in this test is ambiguous. I'm not going to rename the planner's namespace, since `Sweep::Plan`, `Sweep::Spacing` and `Sweep::Quantity` are used throughout the session code. Keeping the planner header out of the store header doesn't work either, because the store needs the enum as a member type. A file-scope `using Fit::Sweep;` would clash with the namespace the include already declared, so it wouldn't help. The simplest fix is to write `Fit::Sweep` wherever the fitter's type is meant.

The uses to qualify are the `FillStore` parameter, the parameter and return of `WholeHertz`, the return and local of `FromSimulator`, and the locals in the three slots. The brace-initialisation in `curveIsWhatTheStoreWouldHold` is easy to miss because it builds a temporary rather than declaring a variable, so it needs qualifying too. Other tests and tools that include the store and use the fitter's type unqualified will probably hit the same ambiguity and still need a look. The store code itself uses `Sweep::Quantity` as the namespace, and that is the reading it should keep.

Behaviour has to stay the same. `FillStore` starts from `store = {}`, and a value-initialised store defaults to a frequency run, so the stored points still mean frequencies. The other new per-point bias storage stays zeroed and this test doesn't touch it. `StoreSweepSample` gains a bias argument with a default, but `FillStore` writes the store directly, so nothing there changes.

A successful build is itself the main check, since the failure was a compile error. Beyond that, the slots should pass unchanged, and they pin down the important behaviour:
- The store returns the frame's impedance in both series and parallel circuits.
- A running store reports only the points taken so far, with bad or non-finite values coming back as NaN.
- `FittedParameterCurve` gives, for all eleven parameters, what the store would hold for the fitted impedance.

Later, a separate test could check that `PlannedAxisValue` reports hertz for a frequency run and volts for a bias or level run, but that is outside this task.